Converting a CSV file where no data row can be converted currently appears to succeed. This happens when the fields are in quotes, when semicolons separate them instead of commas, or when there is only a header. A log with no records is written to csv.tmp and opens as if it were a real log. Instead, nothing should be written and nothing opened, and the user should see a message such as "No row could be converted: the fields are in quotes". Also, the lines shown above the CSV header come from other programs. They should display correctly whether they are UTF-8 (with or without a byte-order mark) or Windows-1252.

Today `CsvLogConverter::convert` discards the target only when reading fails. Otherwise it commits whatever it wrote. If every row is skipped, `records` is 0 and the outcome is still `converted`. The frame then opens a log holding no records, and csv.tmp is left behind looking like a valid log. Quoted cells never parse as numbers, and semicolon-separated rows never split into the expected cells, so both cases end up here silently. A file with only a header line does too.

I want a separate outcome, `no_records`, returned after the read-failure check and before `writer.commit()`, with the writer discarded. A separate outcome is better than reusing `file_error` with a message. The frame can then word the error itself, and the converter keeps no user-facing prose beyond a short reason. To give that reason, `scan_header` stores the header line in a new `header_line` field of `CsvHeaderScan`. A helper then judges it from that line. A double quote anywhere means quoted fields. Otherwise a semicolon means semicolon separators. Otherwise no converted column held a number. Quotes are checked first, so a header like "Time";"RPM",x is reported as quoted. That seems the more telling problem. A header such as Time;RPM;AFR 14,7 should still be read as semicolon-separated, even though it has a comma.

One existing test needs care. `NinetyNineKeptColumnsAtMost` fed a header and then the header again as the only row. It expected `converted` with one bad row. Under the new rule that becomes `no_records`, so the test needs a real numeric row of 100 cells to keep checking the 99-column limit and the bad-row count. In the frame, the `no_records` case reports "No row could be converted: " plus the reason, and returns as reported. It also must not leave `csv_file` set or the log controls enabled. While there, opening a log should clear `rtd_line` and the record area. Otherwise the previous log's last record stays on screen until the first step.

For the preview, the dialog currently passes `lines_read` through `cfg_text`. That does not handle both UTF-8 and Windows-1252. I'll add a small core function that checks whether the bytes are strictly valid UTF-8. If they are, it strips a leading byte-order mark. The GUI then decodes with `fromUtf8` or with the existing Windows-1252 helper. Strict validation matters, because a lax check would accept Windows-1252 bytes like a lone 0xB0 and show garbage. So I reject overlong forms such as C0 80, surrogates from ED A0 80, code points past U+10FFFF such as F4 90 80 80, and sequences cut short at the end. A BOM in front of bytes that are not UTF-8 is left in place and handed to Windows-1252 whole.

The tests should cover these cases. Quoted rows, a header-only file, and a file with only a blank line and a "-,-" row all give `no_records` with zero records. None of them leaves csv.tmp, and each sets `header_line` to the first line. Each header case maps to its reason string. In the preview, valid multibyte text, including a four-byte emoji, comes back unchanged and flagged as UTF-8, while each invalid form is flagged as not UTF-8 with its bytes unchanged. Finally, a BOM is dropped before valid text but kept before 0xB0, for a total size of 4.